Flipping a selection vertically twice does not give back a selection that holds a text; the text, and with it everything else, drifts a little at each flip. Mirroring the selection twice about the same line should restore every object, and one flip should keep the selection's box in place.

Today DoMirrorV on a string mirrors its two points. LPoints[0] is the top of the box and LPoints[1].y is the baseline. The code puts p0.y at 2*y0 - p1.y and keeps the ascent between them. But the box is one line high and reaches below the baseline, so Max_y is not p1.y. With a box of 50..62 and its baseline at 59, the old code gives -59..-47 instead of -62..-50. The flip of a selection takes its axis from the objects' boxes, so a box that lands in the wrong place shifts that axis. The next flip then moves everything, not only the text.

Swapping the points, or mirroring them the way the other shapes do, is not right either. The glyphs are not flipped, so the top has to stay the top. I will mirror the box: call Min_Max first so that Max_y is current, put the top where the bottom goes (2*y0 - Max_y), keep the baseline one ascent below it, and call Min_Max again. The header comment needs to say this. In the string test, one MirrorV should give Min_y -62 and Max_y -50, and a second should give back {-50,50},{-10,59}. A selection test should cover a text alone, with a line, and with a rectangle. After two flips, and after ten, every object should be back, within the rounding tolerance, because a 14.4 line height is not held exactly in binary.